Diagram PNGs that fit in an exact palette are still written with the writer's default compression setting, while only full-colour images get the faster one. Every PNG written from a drawing should use the fast setting, so that saving stays quick whatever the image's colour count.

Right now writePng renders the drawing and tries withExactPalette. Only when that returns a null image, meaning there are too many colours, does it call setQuality(kFastQuality) before writing the full-colour image. The palette image is left at the writer's default quality, which for PNG probably means a heavier zlib level. So the path meant to be the fast one still spends extra time compressing. The fix is to set kFastQuality on the writer unconditionally. I don't want a separate quality value per format, because speed is the goal in both cases.

Since palette output will now use the lighter compression too, it may no longer come out smaller than before. The comment on withExactPalette should drop the "and smaller" claim and keep only the speed argument. A test should check that both a few-colour and a many-colour drawing still produce valid PNGs that decode back to the same pixels.